The main page's background can only grow in width at one place, the table's panel right of its caption. Now the results panel should widen too, left of its two buttons, so the background has to widen at two column lines at once, each by its own amount. Where the buttons sit close together, only the narrow plain gap between them can repeat. In open areas a wider band should repeat, so the texture doesn't show a short repeat. Captions and frame corners must stay sharp, and the art must keep its pixel density.

Today StretchPicture takes a target size and a single band rectangle. It cuts each axis in three with CutAxis, giving the part before the band, the band and the part after it. It then paints the resulting three-by-three grid: pieces of equal size are copied, and any piece that grows is tiled from a copy at the picture's device pixel ratio. That allows exactly one column of growth and one row of growth, and the same band columns repeat from the top of the page to the bottom.

The page now wants two column lines, one through the results panel and one through the table's panel, each taking its own share of the extra width. A fixed band per column line isn't enough. In the row of the results buttons, the band that suits the rest of the panel would cut through a button, so that row has to repeat a stretch only three pixels wide, while other rows repeat sixty. So the band for a column line has to change from one horizontal strip to the next. Neither the old three-by-three grid nor a plain N-by-M grid with one set of columns for the whole height can say that.

I plan to describe the picture with a band type. It has one vertical band that repeats downwards, and a list of strips from top to bottom. Each strip gives the row it ends above and one band per column line. The caller passes the extra width for each column line and a single extra height. I stretch in two passes rather than one. First I build a taller picture: the rows above the down band are copied, the band is tiled over its length plus the extra height, and the rows below it move down by the extra height. Then, for each strip, I walk across its bands. I copy the stretch before each band, tile the band over its length plus its own extra, and finally copy what remains to the right. Doing height first means the second pass never meets a piece that grows both ways. The strip bottoms are given in the picture's own rows, so I move any bottom below the start of the down band by the extra height before cutting. The copy-or-tile step goes into a small helper, and creating the transparent result at the right density goes into another.

Edge cases come next. If the picture is null, or the summed extra width and the extra height are both zero or less, the picture comes back unchanged. Empty source or target rectangles are skipped, which covers a band at the very top or a zero-width stretch. If a strip has more bands than there are extra widths, or fewer, the loop stops at the shorter of the two and copies the rest without stretching it. The old code clipped the band to the picture's bounds and the new one does not, so the band table has to lie inside the picture. A strip bottom that falls inside the down band would be shifted as a whole, so strips should not end inside it.

Other code has to change with this. The header declares the new signature and the band type. The main page replaces its single band rectangle with a band table whose strip bottoms and bands are all in the background's own pixels. StretchLayout gets a way for the page to decide each column line's share. ShowBackground then reads the results share back through MapX so the picture and the controls agree.

A test should check several things. The result's logical size is the base plus the summed extra widths and the extra height, and its device pixel ratio is kept. Pixels left of and above every band stay identical. Pixels right of a band move exactly by that band's extra and by the extras of the bands before it. In the button strip, the repeated columns come only from its narrow band. Zero extras should return the picture untouched.